System records of type MIDISysEx lose their bytes unless their status is exactly 0xF0. An F7-led continuation of a split system-exclusive message, or one of the library's own meta records (status 0xFD, such as a marker's text), is cut to its three inline bytes with a warning, even though its record holds every byte its length names. The splitter's system chain and the mixer's set-aside list should keep such records whole, with no warning. Short MIDI records and channel messages must still keep at most three bytes.

Today mayCarryMoreBytes accepts a record only when its type is MIDISysEx and its first data byte is 0xF0. The test uses the status byte, but what decides how many bytes a record really holds is its type. A MIDISysEx record lays out all the bytes its length names after its header, whatever system status it carries. Because of this, an F7 continuation or an FD meta record of that type falls to longEventLength. That function keeps three bytes and prints the "A system message ..." warning, so a marker's text is dropped.

I plan to widen the status test to 0xF0 and up, while keeping the type test. A short MIDI record keeps its three inline bytes whatever its status, and that includes an FD record of type MIDI. A channel status, 0x80 to 0xEF, stays bounded to three bytes even inside a MIDISysEx record. I could drop the status check altogether. But a channel message never has more than three bytes, so it is better to keep that bound than to trust a length it claims. I will also reword the header comment, the boundedLength note, and the splitter and mixer header comments so they describe the rule by record type.

For tests, the existing bounds test should change its MIDISysEx 0xFE case to an FD record of type MIDI, which must still be cut to three bytes with a warning. A new test should send MIDISysEx records with F0, F7 and FD statuses, each in a block only just large enough for its bytes, so that any over-read shows under ASan. It should check that both paths keep every byte and print no warning.